Any code can call setBusy and setNotice on the screenshot editor model today. The edited-state setters are protected, so subclasses can change them too. Only the editor's own rules should change these published values, and tests still need to arrange them. Separately, writing an equal value still emits a change signal, which causes spurious notifications.

Right now setBusy and setNotice are public, and setPoints, setCropDraft, setEdits and setUndoStack are protected. Tests call setBusy and setNotice directly to arrange state, and nothing prevents other callers from overriding busy or notice behind the editing rules' back. I'll move all six into the private section and befriend a small test-access class, ScreenshotEditorModelTestAccess, in tests/support. That is narrower than keeping them protected or public for tests' sake, and it makes test reach explicit. The test files need to include it and go through it wherever they used the model setters.

At the same time, the private setters for visible, points, crop draft, edits and undo stack should return early on an equal value. ScreenshotAnnotation and ScreenshotEditState need defaulted operator== for that. Points compare as QPointF does, within rounding noise, and the crop compares as QRectF. The equal-write test should cover stroke, crop selection, edits and undo steps. One case is a stroke repeated with a 1e-15 offset that must not be announced.